When the command-line tool connects to the boards, a Ctrl-C does not stop it. It carries on and also tries the second baud rate. It probes a board only once, while the background worker asks each question up to three times. Its error messages are worded apart from the Monitor page's. A run that was cut off mid-line can also leave a half-written command on the boards' side. I want connect to stop cleanly when interrupted, to retry as the worker does, to start from a clean line, and to word its failures the same way everywhere.

Today `CliBus::connect` calls `OpenBusPort(state_, baud)` itself for 115200 and then 9600. On failure it builds "cannot open" plus `portPath()` and `std::strerror`. It probes with `ProbeDevice(address, 1)`, or `QueryAddress()` when no address is given. Nothing watches for a stop request, so a signal during the first rate's silence still leads to opening the port at 9600 and probing again. Nothing ends a line that an earlier, interrupted run left open on the bus, so our first command could join onto it.

I'll open the port through `BusProtocol` (`bus.OpenPort(baud)`) rather than calling `OpenBusPort` directly. That way the bare line end and discard happen wherever a port is opened, not only in the CLI. I'll probe with `bus.repeatAttempts()` so the CLI and the worker agree on retries. For stopping, I'll add `setStopCheck` on `CliBus` and have it pass the function down to the protocol. The worker's own stop flag stays untouched, because here the signal itself is the stop. After a failed probe, `bus.stopping()` breaks out of the loop, and the port is then closed as before. The messages move to the shared words: `kNoAdapterText`, `PortFailureText(port_.lastPath(), port_.lastError())` and `NoBoardAtText`. That drops `<cstring>` here, and the Monitor page header stops declaring them.

The command runner has to install the stop check and report "stopped" with a signal exit status instead of the connect error. Tests should check three things. First, with the stop check already true, connect returns false without trying 9600. Second, the probe is repeated `repeatAttempts()` times. Third, the no-adapter and no-board texts match the shared wording.